The test helper that runs a child program always blocks until that program finishes. Tests therefore cannot start a program, do something while it runs (send it a signal, connect to it, start a second process), and then collect its result. I want tests to be able to launch a program without waiting, and to wait for it separately later, with the same kill-timer behaviour. Existing callers of RunProcess must keep working unchanged.

RunProcess currently does everything in one call. It forks, and in the child it unsets and sets environment variables and then calls execv, falling back to _exit(127). In the parent it records a start time, waits, kills the child according to the options, and turns the wait status into an exit code or a signal. If the fork fails it returns an empty ProcessResult. Because all of this is one call, the caller gets control back only after the child has exited. That is the limitation.

I will split the function at the fork. StartProcess returns the pid, or -1 when the fork fails. WaitProcess takes a pid and the options and keeps the existing wait, kill and status logic. The negative-pid check moves into WaitProcess, so a failed start still gives an empty result. RunProcess then becomes a call to WaitProcess on the result of StartProcess, so its behaviour should stay the same.

One subtle point is timing. Because the start time is taken inside WaitProcess, killAfter now counts from the call to WaitProcess, not from the fork, and I will say so in the comment. Callers that overlap work probably need to account for that. Tests should check three things: RunProcess results are unchanged; a started process can be signalled before WaitProcess reports that signal; and WaitProcess(-1) returns an empty result.